The unit's operator name and firmware version are always turned into text as Latin-1. Any operator name using another code page, such as Czech "čez" under Windows-1250, reaches the status panel garbled. These texts should show in the code page the window is set to use, as the log and error messages do.

Today operatorPanelText and versionPanelText take the raw bytes as a QByteArrayView and call QString::fromLatin1 on them. The header describes pure helpers, and they have no idea which code page the window uses. The window now has a codec and a shownText helper for received bytes, so decoding in these helpers would either hardcode Latin-1 or need the codec passed in. Passing a codec would make the pure helpers depend on window state. It is simpler to take an already decoded QString and let the caller decode. versionDisablesTones keeps looking at the raw bytes, because the '#' test works at the byte level. operatorText still returns bytes.

Every caller has to decode first. showOperator does it through shownText. The fuzz harness uses a default CodePageCodec, whose default behaviour still needs a look. The header comments should say the caller does the decoding. The test should decode a byte such as 0xE8 with Windows-1250 and expect "Operator:  čez", keeping the two leading blanks. The version test can keep using fromLatin1.